The status report lists only a count of open operations per user. An operator who sees a user holding many operations cannot tell which process opened them. Each open operation should be shown with its requester: the uid and pid the kernel reported for its start, and the reply server it named. That way processes sharing a name can be told apart.

Today each operation_entry in comm_dir_service keeps owner_uid and owner, a comm_dir_client_process, and both are set before the entry is shared. gather_status only counts entries per uid under mu_. The start request carries more than that: request.sender.pid is the kernel's pid for the start whether or not the client identified itself, and request.route.reply_server_name is the endpoint it asked to be answered on. Neither is kept, so they are gone by the time status is gathered. I will store both on the entry at start_operation as owner_pid and endpoint, with the same rule as the other owner fields: written once, then read-only. That lets gather_status read them without any new locking, and I need to add the header for the string member.

Asking comm_dir_client_process for the pid instead would not work. That only covers clients that identified themselves, and the pid should come from the kernel. The endpoint is written by the peer, so it has to be escaped wherever it is shown. Requesters must pass the same view filter as the counts, so a user sees only their own. The list should be sorted by operation id so the output is stable. A test should check that a non-privileged viewer sees only their own requesters, with the right pid and endpoint, in id order.